The agent builds its ODBC connect string by putting the configured database user name and plain password in as they are. When either one holds a ";", "=", "{" or "}", the value is cut short or misread, and the agent cannot log in to the database. Any character a database account allows should work in DBUserName and the password. The agent should then connect as that account, not as whatever user the data source has configured for itself.

Today BuildConnectString writes "DSN=<DB>", then ";UID=<user>" when a user is set and, only then, ";PWD=<password>" when the password is not empty. The values are copied in as they are. In an ODBC connect string a ";" ends the attribute, so a password like "pa;ss" reaches the driver as "pa" plus a stray attribute. That is the whole cause. The rule that a password without a user is never sent is correct and stays.

ODBC has a defined way to carry any character: put the value in braces and double each "}" inside it. Another option is to reject or strip the awkward characters, but that would lock out real accounts. Bracing only when a value needs it would also work. Bracing every time is simpler and gives one predictable form, so UID and PWD are always braced. A "{" or "=" needs no special handling inside braces. Only "}" is doubled, which means a value ending in "}" comes out as "}}}" at the end. The header comment for BuildConnectString needs to describe the new form and include an example.

The existing expectations in the unit test become "UID={korvale};PWD={secret}" and "UID={korvale}". A new case uses a user and password that mix ";", "=", "{" and repeated "}", which pins down that each "}" is doubled and nothing else is escaped. A string check alone does not show that MariaDB's driver parses it the same way. So I add an integration test that logs in as a second test account, korvale_braced, whose password is "pa;ss}wo{rd=1". The CI setup script has to create this account. The test then checks that CURRENT_USER() starts with "korvale_braced@", so a fallback to the data source's own user cannot pass.